When the main account has no sender name but there are extra identities, the compose window's From field opens showing the first extra identity instead of the main account's address. Mail then goes out from the wrong sender unless the user notices and fixes it. The main account's entry should always be the starting From text, whatever else is listed. The compose window's other behaviours also need coverage: identity listing, From splitting, word wrap, attaching, quitting and a broken identity count. A dialog that a test answers but that never closes should fail that test rather than hang the suite.

`LoadIdentities` clears `from_box_`, reads `numOfIdents` through `StrToInt`, and walks the slots from 0 up to and including the count. For each slot it adds `FromText(name + address)` as an item only when the name is non-empty. When `k == 0` it also sets the edit text to the main entry. That call happens inside the loop, before the later slots are added. When the main name is non-empty this works, because slot 0's item is the first one added.

The trouble is the case where the main name is empty. Slot 0 adds no item, so the combo is still empty when slot 1's item goes in. Adding the first item to an empty combo selects it, and that replaces the edit text. The user then sees "Work,w@example.org" where "jd@example.org" should be. I could set the edit text only when the name is empty, or block the combo's signals while filling it. The simplest fix that needs no reasoning about combo internals is this: remember the slot-0 entry in a local `main_entry`, and call `setEditText` once after the loop. A short comment saying that adding the first item selects it will stop someone from moving the call back into the loop.

The tests should pin the following. With an empty main name and one extra identity, the box lists only that identity and its current text is the bare address. With a normal main account, the list runs in slot order and skips a slot whose name is empty. It also records what a never-written slot currently produces ("NoneNone"), so any change there shows up in the test. The main entry stays the current text. A non-numeric `numOfIdents` ("two") must raise a Critical box titled "TovrelMail" with the text "'two' is not a valid integer value.", and must leave the box empty. Showing the window triggers the load, so that test drives it through `show()`.

While I am here, `GetFromPart` deserves a table test. A small `SplitFrom` helper sets the edit text and asks for part 0 and the last part, using `CommaTextSplit` for the count. The cases are: multi-word names, a lone address, "A B C D,jd" yielding only "A", a quoted name containing a comma, empty and blank text, and an index past the end returning an empty string. I also want tests for the rest of the window. The Wordwrap1 action starts in WidgetWidth, is not checkable, and toggles between WidgetWidth and NoWrap. Attach appends the chosen file every time, even when the same file is picked twice, and a cancelled dialog adds nothing. QuitButton and Quit1 both hide the window.

The attach test drives a real `QFileDialog` by typing into its `fileNameEdit` and pressing Return. If that fails to close the dialog on some platform, the test blocks in `exec()` forever. So `ModalAnswerer::Poll` needs a guard. It should remember the last modal it answered and start a `QElapsedTimer` when it does. On later polls, if that same modal is still active after 15000 ms, it records a failure naming the class and closes the modal, calling `reject()` for a `QDialog` and `close()` otherwise.

For that to work, the `actions_.empty()` early return has to move below the "already seen" check. Otherwise, once the only queued action has run, polling stops before it can notice the stuck dialog. The header gains `last_answered_` as a `QPointer` and the clock, so a dialog that is deleted doesn't leave a dangling pointer. The settings dialog tests rely on the same helper, so the change benefits them too.